The "paced" word in a simulated port description does nothing. It is read and then ignored, so the devices still answer at once. And "paced" on its own gives a line with no devices, where it should give the demo line. It should make the devices answer after the paced turnaround, like jukebox-sim does when it runs at a baud rate, and still fall back to the demo devices.

Today openSimulatedPort splits the description on '+' and uses kDemoLine only when the description string is empty. While looping, it sets a local paced flag when it meets "paced" and skips that part, but nothing ever reads the flag. The SimulatedLine is built with no turnaround, so "paced" has no effect. Because the demo fallback is decided before "paced" is taken out, a description of just "paced" leaves no parts and yields an empty line instead of the demo devices.

I'll split the description first, look for "paced" with std::find, and erase it if present. Only then do I decide whether to use the demo line: when no parts are left, or when the only part is an empty string (which is probably what splitOnPlus gives for an empty description). Once the line exists and paced is set, I call setDefaultTurnaround(kPacedTurnaround), the same constant the jukebox-sim main now uses. Error messages still quote the original description.

Tests should cover four cases: "paced" alone gives the demo devices with the turnaround set; "paced" combined with devices keeps those devices; an empty description still gives the demo devices unpaced; an unknown name still fails.